The library has no colour conversions. Callers who hold RGB or BGR images, packed or planar, cannot turn them into BT.601 studio-range YCbCr or analog YUV, at 4:4:4, 4:2:2 or 4:2:0. They also cannot convert between colour and grey. They want these conversions in the public C header with exact, documented behaviour: every output byte must be reproducible, and status codes must be defined for NULL pointers, sizes that are too small or odd, and bad steps. Without that, results cannot be compared bit for bit across machines or against a reference.

Today the public header ends with the stats section, closed by its end marker, followed by the C++ linkage guard. There is no colour section. I am adding one after stats and before the guard. It holds the RGB/BGR to YCbCr and YUV family, the CbYCr 4:2:2 forms, and grey in both directions. Each function is a DAXO_API entry returning DaxoStatus, in the same shape as the neighbouring declarations: source pointer and step, destination, and a DaxoiSize.

The hard part is the contract, not the signatures. The expected bytes do not come from one formula. Vector blocks and the leftover pixels of a row can round differently in the last bit. The scalar model I am writing for the tests reflects this: it has a Q16 form, a Q15 form and a pre-shifted form for YCbCr, and five analog YUV variants. I could promise a single textbook rounding everywhere, but that would be a promise the vector paths do not keep. So the header says that every byte is fixed, and that each function decides which columns take which formula. The tests then check against the model, not against a formula stated in the header. The textbook BT.601 functions in the model serve only as sanity bounds.

Plane and step conventions need to be stated exactly. Planar images are arrays of plane pointers. The 4:2:2 and 4:2:0 planar forms take one step per plane: Y first, then the two chroma planes. A chroma row needs only floor(w/2) samples, or ceil(w/2) where a lone last pixel gets its own sample. Forms without the trailing R take no steps and assume contiguous images. For AC4, the fourth source byte is never read, and an AC4 destination keeps its existing fourth byte. The co-sited CbYCr 4:2:2 form uses a [1 2 1]/4 chroma filter, and its Gamma variant first maps every byte through the BT.709 transfer curve.

Status codes differ by family, so I document them rather than pretend they are uniform. The codes are 1 for a NULL pointer and 2 for a size too small. "Too small" means below 1 in general, below 2 for planar 4:2:0, and a width of 1 for the BGR 4:2:2 forms. Step errors are 600 for a step below 1, 602 for a step that is not a multiple of the sample size, and 603 for a step shorter than a row. The order of these tests varies between families, except for grey, which checks them in a fixed order. Odd sizes return 308, ODD_SIZE_WARN, except BGR to YCbCr 4:2:0, which returns 601 after converting the even part. For grey to RGB, the C1C4R forms write alpha as its low 8 or 16 bits, or copy the float bit for bit.

The implementation also needs support code. The x86 backend needs byte LD3/ST3 and LD4/ST4 equivalents for packed RGB and RGBA: PSHUFB gathers for three-byte pixels, and a 4 x 4 byte transpose for four-byte pixels. It also needs integer pairwise adds (PHADD on 16- and 32-bit lanes) for the pair and quad chroma sums. The conversion kernels themselves, and any export list, still need checking to confirm that every declared name is defined.

The tests should pin down several things. Every byte must match the scalar model for widths that cover both the block part and the tail, with odd widths and heights included. The fourth AC4 byte must stay untouched. Each per-plane step must be honoured. Each status code must fire, including the partial write before 601. For 8u grey, the fixed-point result must match exactly. For 16u, 16s and 32f grey, the result must match single-precision arithmetic. Finally, the alpha value must be truncated exactly as documented.